The contact-generating test helper has lines that run past the project's column limit and break away from the formatter's style. This makes a formatting check flag the file and adds noise to later changes. It should be brought in line with the formatter without changing what the test does.

In `randomContacts`, the `setField` call that fills `ContactField::FirstName` from `QStringLiteral("Name%1").arg(random() % 50)` sits on one long line, probably past the column limit. The brace initializer for `contact.record.extended.emails` is broken after its first element and aligned under the opening braces, which is not how the formatter lays out a nested initializer. I will wrap the `setField` arguments onto a continuation line. I will open the `emails` initializer on its own line so the single `{Private, address}` pair stays together. Another file is getting the same kind of cleanup, so this fits in with it.

The values are unchanged, and so is the order of the `random()` calls. That matters because the generated contacts, including the oid-0 record at index 17, must be exactly what the tests expect. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing.